On Windows the settings file path is built with a forward slash. The current directory is also read in Qt's '/' form, so the path never uses the platform's backslash. The settings path should use the native separator and the real process working directory. A test should then check the Windows drive-root case.

Today SettingsPathFor appends "/Tabwright.ini" to whatever directory it gets, and SettleSettings passes it QDir::currentPath(), which Qt returns with '/' on every platform. That is fine on POSIX. On Windows, though, the editor's other path helpers (DirectoryOf, FileTitleOf) are moving to split only on the platform separator. A settings path full of forward slashes would be out of step with them. So I'm switching SettingsPathFor to append kPathSeparator and then "Tabwright.ini". SettleSettings will take the directory from ProcessWorkingDirectory() rather than QDir. The string is still concatenated as it stands, with no normalising, so a root directory still gives two separators in a row. The header comment should say that.

In this test file the existing POSIX expectation, "//Tabwright.ini" for "/", stays behind a non-Windows branch. For Windows I'll set the working directory to the drive root with ScopedWorkingDirectory("C:/") and feed ProcessWorkingDirectory() into SettingsPathFor. The expected result is C: followed by two backslashes and then Tabwright.ini. This pins both that the root already ends in a backslash and that nothing collapses the doubled separator. It needs platform/Process.h included.